The matched-output settings can be set but never read back. The note-to-synth, note-to-port and modwheel-to-port switches are write-only today. The interpreter needs to report the current state of these routing choices, together with the other output settings, so the full configuration can be shown or saved.

MatchedMidi holds three std::atomic<bool> members, fNoteToSynth, fNoteToPort and fModwheelToPort. Each has a setter that stores with memory_order_relaxed, but nothing reads them from outside. The interpreter is gaining a set of queries such as SendMatchedAsNotesToSynth, SendMatchedAsNotesToMidiPort and SendMatchedAsModwheelToMidiPort. These sit next to similar getters for KeyPressure's buss id and LcsOutput's chosen name and z mapping. Each one has to reach these flags.

I am adding three const getters, NoteToSynth, NoteToPort and ModwheelToPort. Each is a relaxed load, which matches the setters and the way KeyPressure::BussId is written. The flags are independent switches with no ordering relative to other data, so relaxed is enough. I am not exposing the atomics or putting the three flags into one struct, because that would break the existing per-flag setter pattern. A test should set each flag on and off in turn and check that its getter reflects the change without affecting the other two.